Opening a large folder in the file list is slow when the list is sorted by time or size. The wait is almost all host lookups: each entry's size, time and read-only state is fetched one entry after another before anything shows. The folder cache also keeps a size and a time for every entry even when a listing asked only for names. I want detail listings of big folders to come up noticeably faster, and the cache to cost less memory. The entries, and the attributes, sizes and times reported for them, must stay exactly as they are now.

Today `OpenFolderSearch` opens the folder and hands back a `FolderSearch` that reads it lazily with `readdir`. For each matching entry, `Take` works out the kind from `d_type`, falling back to `fstatat` for links and unknown types. It then, if the details ask for it and the kind lookup made no `fstatat`, makes one for size and time, and a `faccessat` for the read-only bit. When the read is also meant to fill a `FolderSnapshot` for the cache, `Record` has the search collect entries as it goes. So a listing by time or size in a folder of tens of thousands of entries makes the stat calls strictly one at a time, and the caller waits on each in turn.

The calls are independent of one another, so they can run side by side. The lazy search can't easily do that because it yields one record per `Next`. The snapshot path, though, has to read the whole folder anyway before it can be stored. So when a snapshot is being taken and the details include `kTime`, `kSize` or `kReadOnly`, I'll read the folder completely up front. Then I'll look the entries up on several threads, fill the snapshot, and serve the caller from a `SnapshotSearch` over it. A name-only read keeps the existing `Record` path, since it needs no per-entry calls.

The per-entry logic must not fork into two copies. I'll pull the kind lookup and the detail lookup out of `Take` into free functions that fill a small facts record. `Take` and the bulk reader then share them, and the snapshot keeps "exactly what a fresh read with these details gives".

Threads are only worth it for big folders. I'll use one thread below 4096 entries, and otherwise `hardware_concurrency` clamped to between 1 and 4. Each thread owns a contiguous index range, and the calling thread takes the first range. Results go into per-index vectors. The found flags are a `vector<char>`, not `vector<bool>`, so neighbouring writes from different threads don't share a word. `errno` is per thread, so the read-only check in `faccessat` still sees its own error. The `jthread`s join when their scope ends, before the results are read.

The names go into a `text::Lines` so that the first pass costs no allocation per entry. I'll also reserve the snapshot's buffers from the folder's `st_size`, which grows with the entry count. On the snapshot side, I'll move size and time out of `Entry` into a separate `sizesAndTimes` vector that is filled only when the details ask for them. Callers go through `NameOf(i)`, `SizeOf(i)` and `TimeOf(i)` by index, so `SnapshotSearch::Read` changes to match.

Edge cases need care. An entry that vanishes between `readdir` and the stat is dropped, as `Take` dropped it. Dots are skipped at a drive root. The bulk reader doesn't filter by pattern or mask, because the snapshot must hold everything and `SnapshotSearch` filters. If `readdir` ends with an error, I still serve what was read but don't store it in the cache.

A test should pin several things down. First, a folder above the thread threshold listed with time, size and read-only details returns the same names, attributes, sizes and times as the lazy search. Beyond that: dangling links come back as files, folders report size 0, a removed entry is skipped, and a snapshot read without time or size reports zeros.